The route's world-1-end segment ends once Asuka falls in 1-6 and world 2 opens. It never goes into the staff roll behind the road's other door, so that room and the results after it are never played. The segment should also enter 1-6 again, watch the staff roll to its results, and reach the title, so that part of the game gets covered.

The "05-world1-end" entry in RouteSegments lists only {1, 6}, with a budget of 150000, so the player leaves 1-6 by Asuka's arena and the segment stops. I am giving RouteStage an optional room field. A stage with a room sends her through the door into that area and has her watch it to its end. I can then add a second 1-6 entry, {1, 6, false, 3}, after the first one. I keep the world and stage as they are rather than inventing a pseudo-stage number the way kMapShop and kWorldSelectStage do. The staff roll is reached from an ordinary stage, and the secret flag stays false because this entry is not a secret-goal run.

The staff roll has no way back and ends on the title, not the map. The usual done check, back on the map after a stage, never fires here. RoutePlayer needs its own exit: when the title comes up while room_ is set, RoomLeft closes that part of the list. Watching the roll adds frames, so the budget rises to 170000. That figure should be checked against a real run. A test should pin that the segment's saved end is reached from the title after the results screen, and that the first 1-6 entry still opens world 2.